When the game window cannot be opened, the program carries on as if it had one: it loads the world and plays the intro with no screen. It should stop straight away, tell the user on stderr why the window failed, and exit with an error status.

Right now Main is declared [[noreturn]] and calls StartUp, and StartUp calls OpenMedia. OpenMedia ignores whatever platform.OpenScreen returns, then loads the music tracks and the font anyway. After that StartUp goes on to LoadWorld and PlayIntro. So a failed screen is never noticed.

My plan is to pass a boolean up the chain. OpenMedia returns false as soon as OpenScreen fails. StartUp returns false before doing anything else, and Main returns that result. Main then only ever comes back on failure. Success still ends only through EndProgram, so I'll drop [[noreturn]] and update the header comments to match.

In main(), a false result prints the platform's ScreenError and returns 1. I prefer this to exiting from deep inside the shell, because the caller should own the message and the exit code, and tests can call Main without the process dying.

While I'm editing this header, I'll reword the ServePendingFlow comment in terms of flow requests, since pendingFlow is becoming an enum instead of a string.

A test should set the fake platform's screen to fail, then check that Main returns false, that nothing is played or printed, and that the world's intro lines stay empty.